Today the record reader loads each input file into memory in full before reading it, and it decodes every field in full, even when only its start is used. A very large file, a single huge field or a long run of blank lines can therefore use a lot of memory. I want files read in bounded pieces. A caller should be able to keep only the first bytes of a chosen field, or receive one chosen field as it is read. The items, lines and byte positions must stay exactly as they are now.

Right now `ItemStream` owns the whole file as one string. `OpenOrDropEmpty` builds it from `ReadFileBytes(path)`. `NextItem` works on that string directly: it finds the closing quote with `find`, trims trailing spaces by walking back from the separator, and passes the whole span to `DecodeCp932`. `AtEnd` remembers `dataAt_`, the first byte past any line ends, spaces and 0x1A marks. So memory grows with the file, and each item costs a second decoded copy of itself. Callers never get a chance to say they only want part of a field.

I'll turn the stream into a window over the data. `Fill` reads one block from a file reader, or from an in-memory string that I keep for tests. Before reading, `Compact` drops what has already been consumed, but keeps the one byte just before `pos_`, because `SkipBlankLines` checks whether a line starts there. `base_` records how many bytes were dropped, so `Position` still gives a 1-based offset in the file. Every scan that used to index `bytes_` now asks `Have(k)` first. Keeping the whole-string constructor, with an adjustable block size, lets the same reader run on tiny blocks in tests.

Decoding goes through a small sink. One kind appends to a string and stops once a byte budget is reached, so the kept part may run a little past the budget. The other kind hands each decoded piece to a callback. When a quoted item, an unquoted item or a line outgrows a block, I decode what I have with the incomplete flag. A double-byte character cut at the block edge then stays in the buffer for the next call; this assumes `DecodeCp932Append` returns how many bytes it used. Trailing spaces in an unquoted item are the hard part, because I can't tell they are trailing until I reach the separator. So I count spaces that have been passed but not yet handed over, and give them to the sink only when more text follows. When a space ends the scanned text, the character before it is complete, so that slice can be decoded as complete.

`AtEnd` now has to look ahead through blank bytes without consuming them. A blank run several blocks long would otherwise force the buffer to hold all of it. Once the run reaches a block, I replace it in the buffer with a single byte: a line end if the run contained one, otherwise a space. That keeps what the reader later sees the same, and `shift_`/`shiftAt_` add the missing bytes back to positions past that point. I skip this when a 0x1A mark is in the run. `Compact` folds the shift into `base_` once its point has been dropped. In `ReadRecord` I call `AtEnd` before `SkipBlankLines` for later fields, so the run is collapsed before it gets skipped.

There are several edge cases. A quote that is never closed runs to the end of the data. An empty file has to work. An unreadable file must still fail at open, so `OpenOrDropEmpty` should read the first block straight away. `SkipToEnd` releases the file. `RecordReader` takes options with per-field keep limits and one streamed field, and the piece callback receives the reader, with earlier fields already filled in. `ForEachRecord` gains an overload that takes these options. The header, a file reader in the platform layer and an appending decoder also need changes, which I still need to check. `LiesInFolder` switches to the platform path helpers.

For tests, the fuzz target should read the same bytes with a small block size, between 1 and 7 depending on the first byte, and again as one block. Items, positions and lines must match. A unit test should build a file several blocks long with:

- a long Japanese field that is kept only at its start,
- a quoted copy of that field that is streamed,
- a blank run of two blocks.

It should then check that the kept part is a prefix of the field, that the streamed text is the whole field, that both records are read, and that the second record's position equals the first record's length plus one.